The task file checker can only check a whole file. The editor, though, wants to check a single task line after every keystroke and show what a class would run into. That check must give exactly the findings the file check reports for that line.

Today PruefeAufgabendatei walks the file with Aufgabendatei::NaechsteAufgabe. That call reads and parses each task line internally. The loop then sets protokoll.zeile and calls pruefeAufgabe with the whole Dateikopf. No entry point takes one line of text on its own. pruefeAufgabe only needs the allowed types from the head, so I narrow its parameter to a Typliste. I declare a per-line function in the header that takes the line, its number, the types and the locale. The line comes as a QStringView so the editor can pass its buffer cheaply. The function strips leading blanks through Zeileninhalt, returns nothing for a remark line or a line of blanks, and otherwise parses with LiesAufgabenzeile and runs pruefeAufgabe.

To keep the two paths identical, I don't duplicate logic. I route the file check through the new function, line by line. Aufgabendatei gets NaechsteAufgabenzeile, which yields the line's text without its leading blanks, and NaechsteAufgabe builds on it. A test should call the function directly with line number 9 and types 0 and 2 under German settings. It should expect the number warning, the missing-data warning and the type warning, and expect an empty result for a remark line.